User questions and notices, such as control-request answers and authorisation asks from the network controller and confirmations in the file tabs, are tied directly to message boxes and reached through a process-wide network controller singleton. Each part should have its prompter handed to it explicitly. Then tests can answer boxes with a fake, and nothing depends on a global controller.

Today main registers the network controller with UDP_test::setInstance so other code can find it, and the controller shows its answer and authorisation boxes with QMessageBox-style integer icons. The tests already build a FakePrompt, but nothing hands it to the controller or the tab manager. So the boxes are probably still raised through some path the fake does not reach. Instead, I'll give UDP_test and ildaFileTab a setPrompt taking a UserPrompt. In main I create one message-box-backed prompt, install it as the UserPrompt instance, and pass it to both. The controller's static instance accessor goes away. Painted items already reach the controller as the frame output, so code that needs it should go through FrameOutput::setInstance.

Edge case: a null prompt means nobody answers, so every box closes unanswered. The default member points at UserPrompt::unattended(), not null. Icons and buttons become UserPrompt enums. Tests should call setPrompt with the fake and check the answer text and icon. They should also check that Yes replies 50, while No or a closed box replies 49.